Copying, verifying, exporting, extracting, dumping, checking and recovering tape images fails on blocks longer than the tool's current block limit. Such blocks come from hosts that raised their record limit. Today these commands stop with "larger than this tool can take", or treat the block as damaged. They should read and carry such blocks whole, so that images from those hosts can be handled end to end.

Right now, cmdCopy and verify read each block with src.read into a buffer sized to the tape's limit. When the returned length is larger than buf.size(), copy throws "is larger than this tool can take", and verify passes those lengths on to its compare. The same pattern shows up in get, dump (which clamps the hex dump to buf.size()), export, the checker and recover. So an oversized block aborts or gets mishandled in about seven places. I will put a single helper, readWhole, in the volume module, next to skipBlock. It notes the position and blockID, then reads. If the length comes back larger than the buffer, it raises the tape's max record size, grows buf, seeks back, restores blockID, and reads again. After that, every caller can assume a non-negative result fits buf, and the size guards go away. Growing the buffer ahead of time to some larger fixed size would only move the limit somewhere else. Because the block's real length is reported even when it does not fit, it is better to size to it exactly.

There are two knock-on changes. writeBlock has to raise the destination's limit before it writes a block that large. verify keeps two buffers, and each grows on its own, so the memcmp still works on ra bytes. Restoring blockID only matters for data blocks, and those are the only case where the length exceeds the buffer. Tests should copy and verify an image with a block bigger than the default limit. They should also check that dump prints the full length, and that block numbers in later error messages stay correct after a re-read.